Suite objects that the plug-in still holds when its globals are torn down are leaked. This happens, for example, when the host refuses to unlock them at shutdown. Tearing down the globals should free those objects. The host-side suites themselves should be left alone, so shutdown stays clean even when the release fails.

Right now PluginGlobals::destroy just deletes theGlobals and nulls the pointer. The globals keep a heldSuites collection of Suite pointers. Normally each suite is released and taken off that list. But if the host refuses the unlock at shutdown, the entry stays, and nothing ever deletes the Suite object. destroy also assumes theGlobals exists, so calling it twice or before instance() would delete null, which is harmless but gives no early exit for the new work.

I'll return early when theGlobals is null. Then I'll drain heldSuites from the back, popping each entry before deleting it so the list never holds a dangling pointer. I'm only deleting our wrapper objects and not trying another release, because the host already refused once and the suite belongs to it now. Draining from the back frees suites in reverse order of acquisition. I still need to check that Suite's destructor doesn't itself touch heldSuites. A test should hold a suite whose release the host refuses, call destroy, and confirm there's no leak or crash and the host ledger still counts the suite as held.